The check and repair planning code reads the FAT's on-disk copy directly. That copy only exists when the disk is opened writable, so a read-only check can dereference a missing table. It also keeps its own private way of picking free clusters. Planning should work whether or not the on-disk copy is held, and should take clusters the same way the rest of the FAT code does.

Today `count_free` compares the planned word 0 against `p->fat_on_disk[0]`. The local `take_clusters` scans `p->fat[c + 1]` and `p->fat_on_disk[c + 1]`, requiring both to be `FAT_FREE`. It then links the picked clusters with `fat_set`, ending in `FAT_END`. When the volume is opened read-only, `fat_on_disk` is never allocated, so both paths index a null table. The scan also reaches into the raw word layout (the `+ 1` offset) that the FAT module otherwise hides. I now have `fat_word0_on_disk`, which falls back to the planned word 0 when no on-disk copy exists, so `count_free` should ask that instead.

For taking clusters I drop the private loop and let `check_take_clusters` call `fat_take`, which builds a chain by the entries alone. The test says it leaves word 0 untouched, unlike `fat_allocate`, which answers to the free count. I then return the cluster list by walking the chain with `fat_walk_chain` and `check_chain_clusters`. I still need to confirm that `fat_take` refuses clusters this repair frees but the disk still assigns to files, as the old both-free rule did; losing that would let a plan overwrite live data. Failure keeps returning an empty vector. Tests should pin that word 0 is not changed by a take, that an over-large request takes nothing, and that a read-only check runs `count_free` without touching a missing table.